An application that never sets its own title has an empty one today, so its windows and error boxes show no name. It should instead default to the program file's name, cut at the first ".", with every letter after the first in lower case.

Today the Application constructor initialises only the QApplication base, so m_title starts out empty until the program sets it. A main that deliberately keeps the default title therefore gets nothing useful. I want the constructor to initialise m_title from QCoreApplication::applicationFilePath(). That is valid at this point because the QApplication base is built first. I put the naming rule in a static function that takes the path as an argument, so a test can check it without starting an application. I considered taking the program's base name from QFileInfo, which also stops at the first ".", but the rule goes further: besides cutting the file name at the first ".", it keeps the first character as it is and lower-cases the rest.

Several edge cases follow from the Qt calls. When there is no dot, indexOf returns -1 and left(-1) returns the whole name. A leading dot, or an empty path, gives an empty stem, and that empty stem is returned as is. Directory parts are dropped by fileName(). A test should cover an upper-case file name with an extension, a name with several dots, a name without a dot, a name with a leading dot, and a full path. Whatever else reads m_title, probably the error box's caption, still needs a look.